The startup code that builds the missing-display message has a one-line helper, used in one place, that only wraps a check of whether an environment variable holds a non-empty value. The helper should go and the check should be written inline. Behaviour must stay the same.

`IsSet(name)` returns `Value(name) != nullptr`, and `Value` already treats both an unset variable and an empty string as absent. Its one caller in this file is `MissingDisplayMessage`. That function returns an empty message early when `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` holds a value. The wrapper adds a name but no logic, so I will compare `Value(...)` against nullptr directly in that condition and delete `IsSet`. I am not renaming `Value` or making it return bool, because other parts of the file use the pointer it returns. I should still search the project for other callers of `IsSet` before I remove it; it is probably file-local.

The edge cases stay the same: an empty `WAYLAND_DISPLAY` still counts as unset. A test should check two things. First, a non-empty `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` gives an empty message. Second, when both are empty or unset, the code goes on to the display checks.